When the output names the input, the in-place conversion starts by closing the input and opening the file again by name. In that gap another program can take a lease on the file or swap something else in. The input should stay open until the in-place run takes over. The Windows side still has to be able to replace the file.

Today main drops its input descriptor and calls inplace_run(outname), and the Windows inplace_run opens the file afresh with open_target(path). On POSIX the gap between that close and the reopen is the problem. The shared declaration is becoming inplace_run(int in, const char *path), so main can hand over the open descriptor with in.release(), and this file has to follow that signature. Here I cannot keep the input open the way the POSIX side does: a file open in this process cannot be replaced. So the first thing I do is _close the handed-over descriptor and reopen through open_target, which fills run.snapshot as before. The length check, where nFileSizeLow % 4 must be 0, and convert_words stay as they are.

While I am here, the struct named inplace_run shares its name with the function, which is confusing. I rename it target, the same name the type has on the POSIX side, and the global run becomes a target. I ignore the result of _close because the reopen reports any real failure. A test should confirm that an in-place run on Windows still replaces the file, and that a length that is not a multiple of 4 is still refused.